The unit tests for the MQTT options repeat checks that the end-to-end tests already make, notably the default broker settings. The suite should be trimmed so each behaviour is pinned in one place. The parsing and the log line for explicit values must stay covered, including a failover URI list and a line that never shows the secret.

Today `DefaultsAndAcceptedValues` does three things. It parses an empty `KESTOVA_MQTT_URI` and compares `Describe()` against the full default line: broker tcp://127.0.0.1:1883, the passed-in client id with a clean session, and keep-alive 30 s. It then parses a set of explicit values and checks their `Describe()` line. Finally it asserts that `username` and `password` come through as "alice-login hunter2". The e2e tests set only the URI, so they already run with every other option at its default. Keeping the default line in this file as well means two places to update whenever a default changes.

I will rename the test to `AcceptedValues` and keep the explicit-value case: a padded failover list, a fixed id, credentials and TLS, with the `Describe()` line showing no secret. The comment will say where the defaults are covered. I am also dropping the direct username/password field check. That leaves two things without a unit pin: the field values themselves, and the rule that an empty value counts as unset. I still need to confirm that something else covers each of them. The invalid-value test stays as it is.